Several test and tool files each hand-write their own enum-to-name lookup. Some use a switch with a fallback and one uses a loop over a pair table. Each copy handles unmatched values in its own way. I want one shared way to map an enum value to its display name, with a fallback string, so these helpers stay uniform and short.

Right now `typeName` in the drive tests turns a `DriveType` into text with a switch. Removable maps to "removable", Fixed to "fixed", Remote to "network", CDRom to "optical" and RamDisk to "ram". A default returns "unknown". The same kind of helper appears elsewhere: `kindName` in the media tests, `nameOf` for `Special` in the fs tests, and `modeText` in the scenario dump. `modeText` already walks a pair array in its own loop. I'll put one table lookup, `fmtest::nameIn`, in a shared support header. Each helper then becomes a `static constexpr` pair array plus a single call. I'm using a table instead of keeping the switches because the scenario code already has that shape, and a table makes each name mapping a single entry.

The fallback has to stay exactly the same per site. Here it is "unknown" for any value not in the table. For `kindName`, `Kind::Generic` is left out of the table so that it lands on "Generic". `nameOf` passes no fallback, so `nameIn` needs a default for that argument. That default should probably match the old empty string, and I still need to check that. A test should pin down that every listed value maps to its string, that a value not in the table gets the fallback, and that `typeName` output is unchanged.